When a rate table has no rates for some of the sex codes in the data, the SMR run stops with an error that lists every missing code with its person count. With dirty or miscoded data there can be many such codes, and the message becomes unreadably long. The message should name the codes that affect the most persons first, keep the list short, and sum up the rest, so users can see at once what matters.

Today CountDeaths walks sexesWithoutRates in its own iteration order and appends every code with its count, using a `first` flag to place commas. An empty code reads as "an empty sex", and any other as "sex code X". Nothing bounds the length, and the order has nothing to do with importance. I copy the pairs into a vector and stable_sort it by count, descending. A stable sort keeps ties in the container's existing order, so the text stays deterministic. I name the first ten and fold the remainder into one clause, "and N further codes", with the summed person count. A small lambda handles "person" versus "persons" for both the named entries and the summary. The trailing text and the DataError with err::TypeMismatch stay as they are.

Edge cases: exactly ten codes gives no summary clause. One code gives a single entry with no comma. The summary count uses int64_t, matching the per-code counts. In another file, StoreCellsTable skips sexes with no days and no deaths when the rates are by sex. That looks related but does not affect this message. Tests should pin down the descending order, tie stability, the cutoff at ten, and the exact summary wording and singular form.